The five sentences the status line shows when a setup is refused are written out separately in the entry checker and in several tests. A reworded sentence can drift out of step without anyone noticing. Each sentence should be defined once and used everywhere, and the tests should check the exact text.

Right now checkEntries builds each EntryRefusal from a literal string. The unit test only checks that the message contains a keyword like "rows" or "32767". The model-based test repeats all five literals, and the form tests keep their own QString copies. These copies are tied together only by care. I will put each sentence once in the header next to EntryRefusal, as inline constexpr string_views in a small refusals namespace. Views keep them free to define in a header and cheap to compare. The checker wraps each view in a std::string, and the Qt tests convert it through QString::fromUtf8 with its explicit size. The cells sentence contains the × sign as "\u00d7", and that conversion keeps it intact.

The unit test should compare the whole message with EXPECT_EQ, not use find. For entries that are wrong in more than one place, the expected message is the first check that fails, in order: rows, columns, mines, Game ID, then the cell count. Two test files will now also need to include the entries header.